The port registry still refuses to create serial, Bluetooth-serial and parallel ports. Asking it for a COM or LPT port returns no id, so a printer attached over RS-232, a Bluetooth virtual COM port, or a parallel cable cannot be added or used. Only network and USB work today. These local ports should come back from the registry as real, usable port objects. A serial or Bluetooth name such as "COM3" or "COM4:9600" should give a serial port object, and "LPT1" should give a parallel one. Names that do not fit their type should still be refused.

Right now `CPortListMng::CreatePortObject` builds objects only for network and USB. `PORTTYPE_BLUETOOTH`, `PORTTYPE_SERIAL` and `PORTTYPE_LPT` fall through to `default` and return nullptr, and the registry then refuses the create. The test `PortClassesNotBuiltYetAreRefused` pins that refusal with `Create(PORTTYPE_SERIAL, "COM3")`, `Create(PORTTYPE_BLUETOOTH, "COM4")` and `Create(PORTTYPE_LPT, "LPT1")`, each returning 0. Now that `CPortCom` and `CPortLpt` exist, the factory should return a `CPortCom` for serial and Bluetooth, since both are plain COM devices, and a `CPortLpt` for LPT.

I could special-case Bluetooth with a separate class, but nothing in its handling differs from a serial port beyond the type tag, so it shares `CPortCom`. Name validation also needs attention. `IsAcceptablePortName` currently accepts any parsable COM name, whatever the baud. It gains a cap of five colons, so no unread option sneaks through. It also requires `CPortCom::IsSupportedBaudRate`, and it validates LPT names through `CPortLpt::IsLptPortName`.

The old refusal test must keep its purpose, which is that refused creates consume no id. It needs cases that are still refused: `PORTTYPE_BLE` with "COM4", a serial type given "LPT1", and an LPT type given "COM1". The `after == before + 1` check then still shows that ids are not burned by refusals. I should check that a BLE create really returns 0 through the factory or the name check.

A new test should walk serial "COM3", Bluetooth "COM4:9600" and LPT "LPT1". For each it creates the port, gets the object back via `SetObject`, and uses `dynamic_cast` to pin the class: `CPortCom` for the serial types and `CPortLpt` for parallel, never both. It then removes the port. The test covers both ports built with baud options and those without. At the device-manager level, add requests on pty-backed COM5/LPT2 should succeed. Out-of-grammar names should get 501 and never touch the device: an unsupported baud, too many options, a zero-padded number, lowercase "lpt2", or a raw device path.